kavelwrite can now keep a production record of its runs and keyboards. kxb, its companion tool, has no way to read that record. Operators want to ask kxb what the record holds, per keyboard, per run, or per script and day, without writing to it. They also want to be able to create the record's tables ahead of time.

kxb's header declares one entry point per verb: check, probe, log, verify, backup, twin and schema. The verb table maps each name to its function. kavelwrite now writes a record when given --history, and the tests read it back through HistoryOpen with HISTORY_READ. No verb of kxb exposes that read path to a person. I'll add a history verb in its own history.cpp, declared like its siblings: a usage text, txtUsageHistory, and KxbHistory taking argc/argv. I'll also register it in verbTable and update the file's opening comment so the list of verbs stays complete.

Reading should be the default, so that inspecting a live record never changes it. Creating the tables only happens with --create. The exit status follows the other verbs. It is 0 on success and 2 for a wrong option. It is 171 when the record cannot be read or made, and probably HistoryOpen's error text is what gets printed then. Tests should pin down several things. Listing keyboards, runs and per-day views of a record kavelwrite made should work. Reading a missing file should give 171 and must not create it. --create should make the tables.